When the program opens an output file but cannot finish writing it, for example because the disk fills up partway, the user gets no clear message. The only message boxes available say "Requested File Not Available!", which is wrong for this case and would mislead. The program needs a distinct message, "Output File Could Not Be Written!", shown in the same place and style as the existing output-failure box. That way the user knows the write failed, not the open. The commissioning flow now being built needs this message.

Right now the shared MessageBox helper opens a window at the view it is given and applies the border and colour it is given. It also adds the recolouring shadow, beeps, positions the text at a given column, waits for a key and closes. But it always prints kNotAvailable. Both ReportMissingBox and OutputFailedBox go through it and differ only in position, colours and text column, except that ReportMissingBox also closes every file. So a write failure has no way to say anything other than "Requested File Not Available!".

I would rather not copy the window setup into a third function. I'll have MessageBox take the text as a parameter. The two existing callers will pass kNotAvailable explicitly, so their behaviour stays the same. I'll add a kNotWritten constant and a WriteFailedBox that uses OutputFailedBox's geometry and colours (rows 6 to 8, columns 36 to 71, border blue on light grey). The one difference is the text column. The new message is longer, so I'll start it at column 3 instead of 5 so it fits inside the box. That needs checking against the window width. Unlike ReportMissingBox, WriteFailedBox should not close every file. The caller knows which slot it was writing and should decide what to close. The header needs the declaration and a comment saying when to use it. Its comment about "the two message windows" also has to become general.

A test should drive a write failure through the commissioning flow. It should check the frame captured at the bell: the box's position and border colours, the new text at column 3, and that a single keypress dismisses it. It should also confirm afterwards that all files are closed and no window is left open.